Scanning a convocation's photo folder is slow, and it holds a write transaction for the whole scan. Every register number does its own case-insensitive look-up in the folder, so a large range means many folder reads, and other operators are held up meanwhile. The scan should read the folder once, look each number up in memory, and find the same photos as before.

Right now CertificateRun::findPhoto takes a folder path and a register number. It rejects numbers that DataFolder::isPlainName refuses, then tries .jpg, .jpeg and .bmp in that order, calling DataFolder::findNoCase on the folder for each one. The photo scan calls it per candidate inside its transaction, so a whole range costs up to three folder searches per number. I am adding a second findPhoto overload that takes a FolderIndex built once from the folder, and I want both overloads to share the plain-name guard and the extension order. Duplicating the loop would let the two drift apart, so I am putting it in a file-local template, firstPhoto, that takes the look-up as a callable. The path overload passes a lambda around findNoCase, and the index overload passes one around photos.find. A template avoids std::function and keeps the existing behaviour exactly: empty for a non-plain name, and the first extension found wins.

The header needs a forward declaration of FolderIndex and the new declaration, and this file includes FolderIndex.h. The scan code then builds the index before it opens the transaction. Tests should check that both overloads agree: extension priority, case-insensitive matches, and an empty result for names containing path separators.